Deleting an import session (undo) can run on a destination while another import or undo is working on the same database. The two runs can then interfere with each other's data and triggers. Undo should wait a while for any other run on that database. If the other run still holds the database after that wait, undo should write nothing and refuse with a message naming the run that holds it.

Today deleteImportSession takes the destination connection and the dialect kind, builds a Runner, switches triggers off through TriggersOff and starts deleting the session's rows. Nothing checks whether another import or undo is active on the same destination. The import screen now takes a destination lock from Start until the run ends, so undo has to respect the same lock or it can still collide with a running import. I take the lock right after reading the connection and kind, before the runner and the TriggersOff guard exist. That way a refusal leaves triggers and data untouched. I wait for context.destinationLockWait. On failure I fill result.refusal from destinationBusyMessage using DestinDBName and the holder, then return without reporting an error, since a busy destination is a refusal and not a fault. The lock lives in a unique_ptr in the try scope and is released when the function returns.

A test should hold the lock from outside with a short wait and check several things. The result is not success. The refusal contains "running on the database TICKORDB (". The reporter stays empty. The session's CIID rows are all still there. After that, the existing deletion cases should run as before.